The remaining-ticket tab gets its query's outcome through its own window message port. A success and a failure arrive as bare message codes, and a failure carries no reason. The tab should get the query's result directly, whether that is the answer or a failure with its reason, and it should log that reason so failed queries can be diagnosed.

Today the tab creates a platform::MessagePort in its constructor, wrapped in guardedHandler, and passes the port's handle to startRemainingTicketQuery. onMessage then switches on MsgDone or MsgFailed. On MsgDone it pulls a SharedRemainingTicketAnswer out of the payload. If that payload cast fails, nothing happens and the tab silently stays in the querying state. MsgFailed carries nothing, so queryFailed can only show failureText. The weather, listings and timetable windows are moving the same way: each query returns a future-like result, and the window attaches a handler with platform::whenFinished.

In the header I drop the port member, onMessage and the Messages include. I add queryEnded(const RemainingTicketResult &), which calls answerArrived on success and queryFailed(reason) otherwise. queryFailed gains the reason parameter and logs it before it sets the note and ends querying. The header needs RemainingTicketQuery.h for the result type. The handler must still run through guarded, as the port's guardedHandler did, so errors reach the message boxes. It is tied to `this`, so a result that arrives after the tab is gone should probably be dropped. Tests should cover that a successful result fills the grid, and that a failure shows failureText, logs the reason and re-enables the inputs.